The hand-run screenshot test covers the splash window, the main window with its help page, and the about box. It does not cover the Edit panel or the Effects dialog, so there is no quick way to see how they look under a real display. We want the same disabled-by-default screenshot run to also save pictures of the main window showing the Edit panel with a loaded project, and of the Effects dialog on a couple of its pages. That way layout changes to those screens, such as the rows of page buttons in the Effects dialog, can be checked by eye.

Today the screenshot file has one disabled test, DISABLED_SplashMainWindowAbout. It writes PNGs into the folder named by REELPAGE_SCREENSHOT_DIR, with /tmp as the fallback. The Edit panel and TfrmEffect are never drawn there, so nobody looks at them by hand. The Effects dialog is getting page buttons that the EditPanel test exercises through PageButtons, so its look matters more now. I want a second disabled test in the same file, using the same run instructions, and I'll update the header comment to list the new pictures.

The Edit panel only shows something useful with a project loaded. So I'll fill a static Project with a 1280x720 video, a crop of 960x720 starting at left 160, a matching output size, and nonzero brightness and saturation values. m_Formats[0] is set to -1. I'll also fill a static MediaInfo with the name "Holiday", then point AppProject and AppProjectMedia at them. They are static so they outlive anything the window might still hold onto. The setup mirrors the existing test: apptest::UseProgramFolder, apptest::StandInMainWindowEngine, and forcing Low.IsVistaOrLater to return 1. I'll then show TfrmMain, wait for exposure, and call SetCurrentControl(1) to reach the Edit panel.

For the dialog, I'll build TfrmEffect with the main window as parent. I'll move PageControl1 to index 1 before showing it, grab it, then switch to index 2 and grab again as effects_blur.png. I'm guessing index 2 is the blur page from what I know of the dialog's page order. That is worth a quick look against the file name. I set the index directly rather than clicking page buttons, because the button wiring is already checked in the EditPanel test. Here I only want pictures. The short qWait calls give WebEngine and layouts time to settle before each grab.

Cleanup matters because other tests in the same binary read the globals. I'll close the dialog, return the main window to control 0, and null out AppProject and AppProjectMedia. The test pins down only that each grab saves successfully, using EXPECT_TRUE on save, and that both windows get exposed. Checking the images themselves stays a by-hand job. This needs includes for Editor.h, Effect.h, QTabWidget and QSlider.